The matrix simulator always takes every switch and answers with exactly what was asked, so a client's handling of a device whose answer disagrees with its request cannot be tested. Users want to make chosen outputs refuse switches, and to make switch answers name the wrong input.

Today the switch command in MatrixDevice::Act checks the output and input against the port count. It sets outcome.changed when the crosspoint differs, stores the input, and echoes back the requested input. There is no way to make the answer differ from the request. I want two faults, both driven from DeviceConfig. The first is a bitmask of refused outputs. A refused output keeps its crosspoint and answers with the input it still has, so a later read-back agrees with that answer. The second is a wrongInput flag. The switch is stored as asked, but the answer names the next input modulo ports, so the last input wraps round to input 1. The two can combine: a refused output answers its kept input plus one.

The log should say why an answer looks odd, so I add a note string to Outcome. The server prints it. The note joins both reasons with a semicolon when both apply. A refused switch must leave changed false. The option parser needs flags for both faults, a limit of 32 ports for the mask, and a check that a refused output exists within --size. Tests should pin the bad command lines, and should check that a refused output's answer and read-back agree.